The terminal can only read call records from a serial port. Many office exchanges and the adapters in front of them now send those records over TCP instead, either as a server the recorder connects to or as a client that connects to a listening recorder. The terminal should accept such a network source in place of a serial device, wherever a port's device is configured. It should show in the status line what the connection is doing: connecting, connected, refused, dropped and retrying. A flood of lines must not freeze the window, and nothing received may be lost.

Today the window owns a SerialPort and a LineAssembler. A one-second QTimer calls pollTick, which drains the port until 100 ms pass without a byte and feeds each byte through receive into the assembler, which calls handleLine. deviceForPort maps port items 0..3 to key deviceN of section Terminal of Kvo_main.ini, with /dev/ttySn as the default. That model suits a serial line and nothing else. A TCP source needs connecting, accepting, timeouts and retries, and its events have to reach the user. A one-second poll that blocks until the line goes quiet would also stall the GUI while a fast sender keeps the socket busy.

I want the serial port and the network connection behind one source, a CaptureSource. It takes a line callback and an event callback and owns the assembler, so assembler() simply forwards to it. A SourceLock sits beside it. deviceForPort leaves this header, probably for the layer that parses addresses, because the window still calls it to label port items that name a network source. Polling with a blocking drain would be the obvious extension, but it cannot react to a connect completing or to a retry deadline. So I watch the source's descriptors with QSocketNotifiers, keyed by descriptor and event mask, and a single-shot wake_ timer for its next deadline. rearm updates both after every read.

Storing a line goes through the capture library, which is costly, so reading and storing come apart. Lines go into a deque, and storeQueued works for kStoreSliceMs (40) at a time before giving the event loop back. Once kMaxQueued (2000) lines wait, the line callback pauses the source, so a fast sender waits in the kernel's buffers instead of memory growing. storing_ guards against storeQueued running again inside itself.

Status changes from the source are queued among the lines as Pending entries with a status and no line. statusForEvent turns each SourceEvent kind into Russian text and, for the failures, losses and drops, appends the retry delay when retrySeconds is positive. A Dropped event without a retry says it is waiting for a new connection. pollTick keeps its public meaning for tests: drain the source and store every line, which is pump(-1). Shutdown still has to drain the queue before it closes, or lines are lost.

Tests should pin down statusForEvent for every kind, with and without retrySeconds. They should check that lines and statuses come out in the order received, that the source pauses at kMaxQueued and resumes once the queue drains, and that pollTick stores everything before it returns. pbx-sim's new --tcp-server, --tcp-client and --drop-after options give a way to feed a network source and to exercise the drops and reconnects end to end.